The vector natural log is still a plain per-element loop over std::log. The other transcendentals, exp, sin, cos, tan and tanh, already have fast block forms. ln needs the same treatment. It is on a modulation route into pitch, so it must still give bit-for-bit what std::log gives for every input.

Today vec::ln is marked BRIMTAL_AVX2_CLONES and loops over std::log one element at a time. Its neighbours exp and tanh just hand off to block routines such as expBlock. I want ln to follow that pattern. It should call a lnBlock from a new VectorLog.h, and the vector work and any CPU dispatch should live there, as they probably do for the others. The clone attribute can go from ln, since it only forwards now. A faster log that drifts by a last bit is not acceptable here. Pitch goes through log and back through exp into the oscillator phases, where small differences add up. So lnBlock has to reproduce the C library exactly and not just closely.

The edge cases for log are wider than for exp. I need 0 and negative inputs, denormals up to FLT_MIN, the largest finite float, ±inf and NaN. I also need the odd tail elements at the end of a block. In the existing bit-exact test I will rename it to include Ln and add ln against std::log. Its 0 to 136 sweep and negations are too narrow for log, so I will add a sweep over every binade from zero up to the largest finite value. I will also add specific points: values around 0.6992, FLT_MIN and FLT_MAX. The values around 0.6992 are probably near a branch or table boundary in the new routine, which still needs a look.